Opening a network serial port by host name can hang far past the connection time limit: the name look-up blocks for as long as the name server takes, and the connect limit only covers the TCP connection. Separately, a server that keeps sending telnet option changes while not reading makes the device queue answers without bound. Closing also waits for the final rate request under the send limit, not the close limit. Open should fail within the connection limit, look-up included, and memory should stay bounded against a misbehaving server. Tests need a way to control name resolution.

Today Connect calls ::getaddrinfo directly and waits for it. On failure it maps the result through Fail, using errno for EAI_SYSTEM and ENOENT otherwise. A name server that never answers holds Open for as long as the resolver's own retries take, so NetLimits::connectMs does not bound what callers see. There is no portable way to cancel getaddrinfo, so I run it on a thread of its own and stop waiting when the connect time runs out. I considered getaddrinfo_a, but it is glibc-only and its cancellation is not reliable. The time left after the look-up goes to the TCP connect, which is why connectMs's comment has to say it covers both steps.

The thread may outlive the device, or even a later Open. So the shared job holds the mutex, condition variable, rc, a copy of errno taken on that thread, and the result, and whichever side finishes last frees it. If the waiter has given up, the thread frees its own addrinfo with freeaddrinfo. Because of this the injected function must return memory that freeaddrinfo can release; the comment on LookUp says so. Thread creation can throw std::system_error, and that must become an error from LookUpHost rather than escaping Open. A literal IPv4 or IPv6 address should need no thread at all, so I try AI_NUMERICHOST | AI_NUMERICSERV first. A LookUpHost that takes the start time keeps Connect's time accounting in one place. The constructor gains a LookUp parameter that defaults to nullptr, which the constructor replaces with ::getaddrinfo, so tests can point it at a name server they control. The thread gets a fixed name so a test can check whether such a thread is still running.

The second problem is in the read path. Each option the server toggles produces a Reply appended to out_. If the server stops reading, out_ only grows while we keep reading and answering. The fix is to stop reading the socket while out_ holds kMaxUnsent or more, just as Queued() already caps incoming data at kMaxQueued. The limit must sit above the largest single write, 16 KiB with every byte doubled, so that a normal write never trips it. I'll gather the conditions in Reading(): not broken, room in the input queue, room in the output queue. SocketEvents() then derives the poll mask from it, probably POLLIN only when Reading() holds and POLLOUT when output is waiting. Every place that currently builds its own poll events needs a look so that they all go through these two functions.

Close sends the final zero-rate request through SendQueued, which is bounded by sendMs, while the rest of Close counts against closeMs. An overload that takes the limit explicitly lets Close pass closeMs. The existing SendQueued(lock) keeps using sendMs.

For tests, I want a fake name server that delays its answers, to show that Open fails within connectMs and that the abandoned look-up does not leak or crash once it finishes. A numeric host should connect with no look-up thread appearing. A flooding server mode with a small receive buffer should show that the device keeps working and its memory use stays flat. Close should finish within closeMs.